The grid's screen reading lives inside the table cursor. The cursor holds a single read-ahead setting and the rows read with it, and every grid changes that shared setting. A grid therefore has to reset it in its destructor, or searches made elsewhere keep reading a whole screen. The cursor also carries list-only work: comparing keys, paging beyond an edge, and fetching rows before and after. I want each list to own the rows it reads around the current row. The cursor should only know that a list follows it. Keystroke searches, Home/End and paging must still read their screen in the same statement as the move.

Today DBGrid calls straight into db::Table for everything a screen needs. It uses fetchFromCurrent and fetchBefore in readScreen, hasRowBefore when the screen starts at the current row, and pageBeyond when paging one screen. declareReadAhead calls m_table->setReadAhead(1, fullRows() + 1). page temporarily declares offset + 1 before and rows - offset + 1 after, with a scope guard that declares the normal amount again. The table keeps what it read in its own m_readAhead, dropped in finishRead. Because that setting belongs to the table and not to the grid, ~DBGrid resets it to 0, 0, so that searches elsewhere go back to reading only the found row.

The cause is that one cursor-wide setting stands in for a per-list need. The cursor also ends up holding list logic: key comparison under NOCASE, key samples for the scroll bar, and taking rows around the current one. I plan to move that into a db::ListReader that the grid owns. The table keeps only a FollowingList hook. It calls that hook for readAroundSearch, readEnd and moveAround when a list follows it, and the hook puts the cursor on the row it read through takeRow and moved. toStorage and fromStorage become free functions so the reader can convert values without reaching into the table.

In the grid, m_reader is built from source->table() with a callback that stores the delivered db::RowsAround in a new m_readAhead. Every fetch goes through the reader and gets the current read-ahead passed in. A small readAhead() accessor hands out that pointer only while the rows still stand for the table. I considered clearing the grid's copy from a table signal instead. But the table already marks staleness cheaply: finishRead increments m_readSerial instead of resetting stored rows. So asking RowsAround::standFor(*m_table) at the moment of use is simpler and cannot miss a read. ListPosition is now built from &m_reader instead of the table, since the key sampling it uses probably moves to the reader too; its constructor needs to change to match.

The destructor can go, provided that destroying the reader detaches it as the table's follower. That way a search made after the grid is gone reads only its row, with nothing left to reset. I still need to check in ListReader that it clears the table's follower pointer and copes with the table having been destroyed first, since m_table is a QPointer. readAhead() dereferences m_table when read-ahead rows are held, so it relies on callers having checked the table first; that needs a look.

Member order matters. m_reader is declared before m_readAhead and m_position, so the callback that writes m_readAhead only runs on later reads, after construction, and ListPosition receives a reader that is already built. page keeps the same shape: a temporary setReadAhead on the reader, the guard restoring declareReadAhead, and pageBeyond falling back to m_table->moveBy when it returns false.

Tests should pin down several things. A keystroke search and Home/End fill the screen from the rows read with the move, without further statements. Rows stop being used once the table has finished another read, so a screen is never built from stale data. Paging one screen forward and back gives the same rows as before. The row-deleted case in readScreen, where fetchBefore(1) makes the previous row current, still works. After a grid is destroyed, a search on its table reads only the found row.